The stream parser header still spells its private enumerators in PascalCase (Mode::Line, BlockKind::Bitmap and the rest). The project's other code is moving to lower-case enumerators. These should match so the parser follows the same naming convention and stays consistent as it grows.

In the StreamParser class, the private Mode enum has Line, SkipLine, Block and SkipBlock, and BlockKind has Bitmap and Download. The member defaults are Mode::Line and BlockKind::Bitmap. I am renaming them to line, skip_line, block, skip_block, bitmap and download. Keeping both spellings side by side with an alias would only add noise, because the enums are private and used only inside the parser.

Because both enums are private to the class, only the parser's own implementation can name them. In the implementation file, the switch in feed has to use the new case labels. Every other assignment or comparison involving mode_ and block_kind_ also needs updating, for example in finish_line and finish_block. I still need to check the whole file for leftovers. A missed spelling will simply fail to compile. The change keeps the enumerators and their order the same, and only the names differ. The existing parser tests should pass unchanged, and no new test is needed beyond building cleanly.